In `layoutFont`, the local reference to the `layout::FontSpec` entry is named `spec`. That name is vague and may be confusing next to other uses of "spec" in the codebase. Rename it to something clearer so the function reads better. How fonts are built must not change.

`layoutFont` looks up `layout::Fonts[code]` and binds the result to a const reference called `spec`. It uses that entry to pick the family through `japaneseFamily(spec.proportional)`. It also sets the pixel size from `points * 96.0 / 72.0`, rounded with `std::lround`, and sets boldness from `bold`. The style hint is SansSerif for proportional faces and Monospace otherwise. The only problem is the name. `spec` does not say which kind of spec this is, and the entry really describes a typeface, so I'll call it `face`.

This is a pure rename inside one function. The lookup, the size arithmetic, the bold flag and the style-hint choice all stay exactly as they are, and nothing leaves the function. I'm not renaming the `FontSpec` type, because that would spread into other files. Any test that checks font family, pixel size, bold and style hint for each `layout::Font` code should still pass unchanged. No new test is needed.